Moving designated-fund and budget rows (deleting, inserting, reordering, sorting) is hand-written separately in several places. The copies have drifted: the budget sort copies only amount columns 1 to 4, so each account's column 0 amount is lost when rows swap. Every row move should carry the whole row the same way.

Today deleteFund copies DesigAcctName, DesigAcctNumber and DesigAmount up one row at a time from the deleted row to kLastWorkingRow, then clears that last working row. The row after it is never touched, and a row past kLastWorkingRow returns early. Row moves of their own, each with its own field order, also live in the budget delete, in the setup screen's insert and delete, and in the fund reordering. The budget sort's moveRow only loops columns 1 to 4, so one of these copies already differs. I want a single table view over the three parallel arrays, with copyRow, carryRow and deleteRow. Every caller then moves whole rows and nobody lists the fields again.

Here deleteRow(row, kLastWorkingRow) must keep the same bounds: rows from row up to kLastWorkingRow move up, kLastWorkingRow is cleared, and the row after it stays as it is. DesigCount and the journal save stay as they are. A test should delete a middle fund and check that all three columns moved, the last working row is empty and the row after it is unchanged. The sort test should now cover amount column 0.